The operator overlay gives no view of the musical clock. While a show runs, the operator cannot see the tempo, where the beat falls in the bar, who leads the clock, what tempo is heard in the sound, or what the analysis costs. These should appear as one overlay row so the operator can trust the clock or correct it.

The overlay builds its rows from a Snapshot that the live program fills in, and it already has rows for layers, images and recording. I am giving Snapshot some musical-time fields: tempoShown, bpm, beatPhase, barPhase, clockSource, detectedBpm, confident and analysisShare. When tempoShown is set, OperatorOverlay::update writes a Tempo row. The row carries the tempo, four dots with a star on the beat of the bar, and the source, padded to ten characters. Next comes "heard" with the detected BPM, marked with "?" when the detection is not confident and shown as "none" when the BPM is 0. Last is a cpu share, left out when the share is negative, which means unknown. The beat phase goes to the row's bar, not into the text.

Because the text is fixed-width, a test should pin down the whole line. The test in this file uses a tap source, 128 BPM, a bar phase of 0.6 and an unconfident 127.5 with 0.4% cpu. It expects "Tempo    128.0 BPM ..*.  tap        heard 127.5?  cpu 0.4%". That checks the beat index (0.6 times 4 gives 2.4, cut to 2), the padding, the "?" and the cpu format. The none, confident and unknown-cost cases could each get a line of their own later.